The additional-costs form computes its PMI, points and closing-cost equivalents from whatever text txtPrin happens to hold. That text may be shortened or stale, so percentages of the loan amount can come out wrong. They should be based on the true loan amount, meaning the price less the amount down.

Today update_vals in frmAdditional reads the loan amount by parsing txtPrin's text. The comment in update_vals says PMI, points and closing costs are percentages of the loan amount, and taxes and insurance percentages of the price. txtPrin is only a display. Its text may not be the amount to full precision, for example when it is cut to the box's size. So any percentage of the loan is taken from a possibly wrong number. The same flaw sits in getPMI, which passes txtPrin as the base field.

The fix is to derive the amount the same way updatePrin does: txtPrice less txtDown, with a "%" in cboDown meaning a percentage of the price. I want that logic in one shared place, loanAmountOf, which updatePrin and getPMI also use, rather than copying it into the form. A down payment in percent is the edge case to get right. The added test checks that a long price such as 123456789.5 less 0.37 shows whole in txtPrin as 123456789.13 and reaches the amortization window unchanged. The form's equivalents should probably get their own test with a loan amount that txtPrin cannot show exactly.